Each SH-2 core's slice count should go up once for every slice it runs. Today it only goes up when the slice starts in the watching dispatch. Once the recompiler's guard hands slices to the plain dispatch loop, those slices go uncounted. The guard's windows, which are measured in slices, then drift, and tests that read the count see too few slices.

Right now `sh2_loop_enter` bumps `sh2_loop_watch[core].serial` before it checks whether a loop is watched. That ties the slice count to the watching dispatch reaching its entry point. The recompiler's guard is about to change: on a refusal it will hand the rest of the slice, and the core's next `kSh2GuardQuietSlices`, to the plain dispatch, where nothing is watched. Those slices would never pass through enter. As a result, `kSh2GuardCloseSlices`, the quiet countdown and anything else reading `serial` as "slices so far" would all undercount. I could add a second increment on the plain path, but two counting points risk drifting apart or counting one slice twice.

Instead I am splitting counting out into its own inline entry point that does nothing else. It gets called at the start of every slice's dispatch, including the rest of a slice after `sh2_run_to`, before any other work. Enter then only reads the watch, so it can take a const reference. I still need to check where the callers in sh2.cpp place it. It has to sit at slice entry, not inside `run_loop`, so that a mid-slice handoff through `run_plainly` is not counted a second time. The 32X test should compare per-frame `serial` deltas against `plain`. Plain slices must be counted, so slices should not drop when code is left to the plain loop.